The held-out skin-photo test still guards the old model's numbers. Its comment quotes a pooled F1 of 0.64 and per-tone-bin recall of 0.53 to 0.83, and it asserts only recall above 0.4 per bin and F1 above 0.6. A newly shipped model scores noticeably better. The test should be brought up to date so that a fall back toward the old quality fails it, in every tone bin as well as pooled.

The test HeldOutPhotos.SkinIsFoundInEveryToneBin walks the held-out photos and takes a weight of 128 or more as skin. For each of six tone bins it counts true positives, false positives and false negatives. It expects every bin's recall to exceed 0.4 and the pooled F1 to exceed 0.6. Those bars were set for the previous model, whose recorded scores were F1 0.64 and recall 0.53 to 0.83. Against the new model they have a lot of slack, so a clear regression would still pass. The comment also compares against "the first model", which is no longer a useful baseline.

I'm keeping the test's structure, the photo set, the 128 cut-off and the six-bin check exactly as they are, and changing only the thresholds and the comment. The comment should record the shipped model's held-out results: pooled F1 0.79, per-bin recall 0.67 to 0.80, and the plain colour rule's F1 of 0.33 as the reference. The weakest bin's recall of 0.67 sets the per-bin floor; 0.55 leaves margin for small shifts in the data without letting a bin fall back to the old 0.53. For F1 I'm using 0.72, below 0.79 but above the old model's 0.64. So the old model would now fail on pooled F1 and on its weakest bin.